Several suites carry small test cases that each check one narrow behaviour and each pay for their own fixture set-up. In the menu tests, icon hovering and panel-button edge hovering are two separate cases that are both about the pointer. They should become one case, named for both behaviours, that still checks everything the two check today.

Right now HoveringAnIconSelectsItAndLightsIt walks the six icons with their codes and ends by pointing at icon 2 and expecting classic to be 0. It is followed by a "Panel buttons" section with its own case, ButtonEdgesCountAsHovered. That case puts the style‑4 OK button at x2 − 0.25, y1 − 0.07 as a 0.12 square, with x2 = 4.2 and y1 = 0.9, and checks that all four corners count as hovered. I am folding the button body onto the end of the icon case and renaming it HoveringAnIconSelectsItAndLightsItAndButtonEdgesCountAsHovered. The style‑4 note stays as an inline comment and the section heading goes. The setup and editor-file suites get the same kind of merge elsewhere.

Merging changes one thing: the button checks no longer start from a fresh fixture. They inherit whatever the icon part leaves, such as the pointer position and the selection. The corner checks place the pointer themselves, so this is probably harmless. I still need to check that nothing in them depends on untouched state. I also need to confirm that x2, y1, bx, by and corners do not clash with names already declared earlier in the icon body. Every assertion from both cases should stay exactly as it is.